When a node's parameters element lists more than one file, the node's record holds a freshly joined copy of all the files' bytes. A file that many nodes list together with other files is then copied once per node, although the single-file case already shares the one read copy. I want each file's parameter sets kept once and shared by every record that lists it, whatever else that record lists. The record should keep the files in the order they are listed. Forms that need one contiguous block should still get the same bytes as before.

Today ReadParameterFiles collects a pointer to each ReadParameterFile it reads. With no files it returns an empty ParameterBytes. With exactly one it wraps that file's shared bytes. With several it allocates a new vector and inserts every file's bytes into it, so the sharing done by ReadParameterFileOnce is lost as soon as an element lists two files. The reworked ParameterBytes can now hold a list of shared files in order and exposes Files() and Joined(). That lets the reader hand the files over as they are, with no joined copy.

Most elements list one file, so I don't want a vector for them. I keep the first file's pointer in a local `only`. When a second file appears, I move `only` into the list and append the new one after it, which keeps the listing order. At the end I build ParameterBytes from `only` if the list stayed empty, and from the list otherwise. Files with no sets, or a null `only` when nothing was listed, are dropped by the ParameterBytes constructors, so the empty case still yields an empty record. I considered joining lazily inside ParameterBytes instead, but that still copies per record, which is the cost I want gone.

ParseGraph passes the flow-level result to AppendGlobalParameters. That call probably still takes plain bytes, since it now gets `.Joined()`. Every place that read ParameterBytes as a byte vector loses the implicit conversion and needs `.Joined()` or `Files()`; the tests already move that way, and the serializer probably needs a look too. Tests should pin down that the joined bytes of a multi-file record equal the old concatenation. They should also check that the files are kept in listing order, and that a file listed by several nodes is the same shared pointer in each record.